When a batched UPDATE or DELETE fails partway, the statement reports the wrong number of rows changed. The executor assumes only the failing row was counted too many and subtracts one. With batching, though, rows are counted when queued, so rows queued after the failing one, which were never sent or made, are still counted. Rows set aside to be redone are counted as well, even though they are counted again when redone. After a failure, the reported count should be exactly the rows changed or deleted, in statement order, before the first failed change.

Today `QueueBatchRow` queues a row and `FlushBatch` sends the queued rows together. On the first error, several places set `batchFailure_` only if it is still zero. These are a failed or malformed send, a broken connection in a row's statuses, a failed push onto `redo_`, and a failed apply of a row. The data module keeps no record of where in the statement's order that failure fell. The executor therefore can only guess and decrement `result->rows` by one. That guess is wrong when a send of many rows fails, or when rows after the failing one were already queued and counted. Only the data module knows the order of rows, so it has to answer the question.

I'll give every row changed or deleted since `kDrmLogBatch` an ordinal from a running `batchCount_`. Rows that take the usual path in `oUpdateRecord` and `oDeleteRecord` while `batch_` is set also advance the count, so they keep their place among the queued ones. A `RedoRow` carries its ordinal too. One helper, `NoteBatchFailure`, replaces the scattered "first failure wins" checks. It takes the status and the ordinal of the first row not made, keeps only the first call, and stores the rows made. That number is the ordinal minus the rows in `redo_` with a smaller ordinal, because rows left for redo are counted again later. A new `kDrmLogBatchMade` operation returns that number, so the executor can set `result->rows` from it instead of decrementing.

The ordinal passed depends on what failed. If a whole send fails, or a connection break shows up in any row's statuses, nothing in that send can be trusted, so I use the ordinal of `batchRows_.front()`. If the push onto `redo_` fails, or a single row's apply returns non-zero, I use that row's own ordinal, since the rows before it in the send were handled. `redone` only counts distinct ordinals below the given one, so it can't exceed it and the subtraction can't wrap.

When nothing failed, `batchMade_` stays at `UINT32_MAX`, and the answer is `min(batchMade_, batchCount_)`, which is simply every row. `kDrmLogBatch` must reset `batchCount_` and `batchMade_` along with `batchFailure_` and the redo state, so a new statement starts clean. `oChangeLog` must route the new operation to `BatchOperation`. Both executor sites that currently decrement, in `RetryOutsideBatch` and after `kDrmLogBatchEnd` in `rcExeDmlRun`, switch to asking for the made count. I also need to check that the conditions under which batching is chosen still hold with this accounting. Redo relies on finding rows again in one selection, and a failure inside a manual transaction leaves rows held. Restricting batching to auto-commit and scans probably belongs with this.

A test should run a batched UPDATE whose change is refused partway and check the reported count against the rows that actually changed. It should cover a whole send failing, a failure in the middle of a send, and a failure after some rows were set aside for redo, where those rows must not be counted. A successful batch should still report every row.